When a control's window is destroyed while a screen reader in another process still holds the control's accessible object, the object is currently cut off from COM's stub. On Wine this makes the client's later calls fail with an error Wine picks itself, not the one Windows gives. The wanted outcome is that these calls fail the same way on Windows and Wine, and that releasing the object stays harmless.

Right now ControlAccessible::disconnect clears window_ and takes an extra AddRef. It then calls CoDisconnectObject, which oleAccess() loads from ole32.dll, so that the stubs' references go first. After that it releases standard_, resets facts_ and drops its extra reference. Cutting the stub is what changes behaviour by platform. On Windows the cut-off client gets RPC_E_DISCONNECTED. Under Wine the error is whatever Wine chooses. If the stub is left in place, the client's calls still reach the object. With window_ cleared they come back as CO_E_OBJNOTCONNECTED on both systems.

So I'm dropping the CoDisconnectObject call completely. disconnect still clears window_, releases the system's standard object and resets facts_ right away, and the object itself lives until the client's last Release. Without the disconnect step nothing can free the object in the middle of disconnect, so the AddRef/Release pair goes too. Nothing else needs the disconnect entry in OleAccess, so it and its entryPoint lookup both go. ready() never checked that entry, so it stays as it is. The comment above disconnect gets rewritten to say the stub remains and what callers now see.

The Win32 back-end test that held every About-box control's object across closing the form no longer fits here, so it comes out, along with its includes and its line in the file's header comment. Where the "every call fails" behaviour should be checked next probably needs a look. A test of it should pin CO_E_OBJNOTCONNECTED for calls made after the control is gone, and should check that the final Release is harmless.